A layer's minimum and maximum visible altitudes can be set, but they seem to change nothing on screen: the layer keeps drawing whatever the eye's height. It should show only inside the range, in metres above the sphere, with a maximum of 0 or less meaning no upper limit.

Right now SetMinVisibleAltitude and SetMaxVisibleAltitude are inline one-liners that only store mMinVisibleAltitude and mMaxVisibleAltitude. Nothing tells the rendering side that the range changed. So probably the values are never applied to the layer's draw state, or they are applied without asking for a redraw. I'll move both setters out of line, next to SetOpaqueRate, which is already declared that way. There they can push the range to whatever decides visibility and mark the scene dirty. Having the renderer poll the getters every frame would also work, but a change made between frames would then still need a redraw to be seen.

The header comment should give the contract: the eye's height above the sphere, in metres, and a highest altitude of 0 or less meaning no upper limit. The visibility check must honour that rather than hiding everything whenever the maximum is 0. I still need to check how the camera's height is worked out compared with the camera's range.

The render test should pin down four things:
- a minimum set above the eye hides the layer and shows ocean;
- a maximum set below the eye hides it too;
- resetting both to 0 brings the image back;
- at 50 percent opacity the image blends with the ocean under it.